The helper that words the warning for a stored figure that cannot be used is hard to read. A ternary is chained straight into the argument fill, nothing says when each of the two messages appears, and a long signature line wraps badly. The code should read clearly, and user-visible behaviour must not change.

StoredFigureMessage picks one of two Chinese templates based on figure.outOfRange: "超出范围" when it is set, "不是有效数字" otherwise. It then fills in name, figure.text and outcome in one expression. That works, but a reader has to untangle the parenthesised ternary before seeing the .arg call. I'll put the chosen template in a local const QString first and apply arg on a separate line. I'll also add a short comment above the function naming both shapes and when each one applies: 1e13 or more versus no number at all. That threshold is decided wherever StoredFigure is filled in, so I still need to check it against that code before writing it down. I'm not adding a helper or an enum. Two templates don't justify one.

I'm also rewrapping ShowOrTell's parameter list so the optional StoredFigure and resetText sit together on the second line. The template strings and argument order stay exactly the same, so the messages shown are unchanged. A test should check the message text for an out-of-range figure and for an invalid one. No callers need to change.